The text comparison lists the ECU's self-learnt default position and its diagnosis error flags as ordinary values, and it does not mark them apart. Those values move on the ECU by themselves. The printout should show them but say they are kept by the ECU. It should report "no differences" when nothing real differs, so users are not alarmed by values they cannot set.

PrintDifferences prints "no differences" only when rows is empty, and it stars each row whose differs flag is set. Comparison rows can now carry a keptByEcu flag, and those rows have differs forced false. They stay listed, sorted after the rest, because the two sides still hold different raw values. With --all, equal rows are listed too. So a non-empty list can still mean nothing real differs. An empty check would then wrongly omit the summary. The correct test is that no row has differs set, so I use std::none_of over rows. Each row should also end with ", kept by the ECU" when keptByEcu is true, so the unstarred line explains itself.

std::none_of needs <algorithm>, which this file probably should include directly. A test should check two things. First, a comparison whose only gap is identifier 53, or 40 without the fixed-default bit, still prints "no differences" and the kept suffix. Second, 40 with the option bit set on either side is starred with no suffix.